Which ticket sheet the window shows, ordered or unordered and two boats or three, is currently known only by reading the widgets' tab indices. Printing, the ticket queries and the display itself should instead work from the form's own record of that choice, so that the printed page and every other caller match what the screen shows without asking the widgets.

Right now ShownSheet looks up the "YosouPanel" tab widget through findChild and treats index 1 as the three-boat page. It also reads ticketSheets_.TypeTabs()->currentIndex() to decide between ordered and unordered. TicketSheets::Show works out ordered by itself and keeps a sheets_ copy, and the printing code reads that copy. So three places depend on widget state and on a name looked up by string. My plan is to have the form store orderedShown_ and threeBoatShown_, both starting true. The tab signals will update them: TypeTabs tab 0 means ordered, and BoatPages page 1 means three boats. ShowRecommend then passes ordered to Show, and ShownSheet reads the two flags. This also makes ShowSelectedBetType unnecessary.

For the edge cases, the on-sale check still keys the three-boat sheet to the trifecta, and the skipped flags still come from dataForecast_ when it exists. The starting values of the flags need to match the tabs' starting indices, and I still need to check that. A test should flip each tab and confirm that ShownSheet returns the expected BetType, and that the printed sheets follow the same choice.